A mark drawn to meet a glyph, such as the bar of a square-root sign, can only line up with the glyph's advance or its rendered pixel count. The glyph's real ink edge can fall short of the advance, so the bar misses it. The device context should report the ink box of a string's outlines in the selected font, unturned, so that callers can place such marks exactly.

At the moment CDC can give a string's advance through GetTextExtent. It can also give the pixels of ink through GetTextInk and MeasureInk, but that is a count of pixels worth painting, not an edge. Neither tells where a glyph's outline actually stops. For the Symbol radical the two differ: its ink ends 34 of its 549 units short of the advance. I am adding a public CDC method that returns {left, top, right, bottom} from the left end of the baseline, with y downwards. It returns FALSE when there is no text, when an argument is null, or when no glyph has ink. It clears lfEscapement, so a turned font gives the same box as an unturned one. The work goes through a virtual MeasureOutlineBox, following the pattern of MeasureInk. The default calls lexaro::font::OutlineBox in the new text_outline header, passing m_codePage.

CRecordDC has to override the virtual so that its synthetic fonts fill their cells and tests get exact numbers. The test checks four edges against a raster drawing with a tolerance of one pixel. It checks that the turned box equals the unturned one. It also checks the radical's right edge, 515 at size 1000, and its top, -913. It finally checks that empty text, or glyphs without outlines, return nothing.